The server's schema migration assumes every declared field of a model is a column in that model's table. Models are now starting to declare many2many fields and related fields ("relation.field"), and neither belongs in the table. Migration should leave such fields out of the table. Each many2many field should get its own table of pairs, indexed for lookups by target, so that these models can be stored and filtered.

Today `BaseTienda::migrar` iterates over `m->campos()`, skipping only `id`. For every other field it adds a column when one is missing. A second loop creates unique indexes and other per-field indexes the same way. A many2many field, or a related field that reads through a many2one, would therefore get a bogus column and possibly an index. Related fields have no storage at all. A many2many field has no column but needs a table holding registro_id and destino_id pairs.

In the first loop I handle an own many2many (type `Muchos`, empty `relacionado`) before the column logic. I create the table named by `tablaRelacion(t)` with a composite primary key on (registro_id, destino_id). That key already serves lookups by registro_id, so I add one extra index on destino_id, which the filter compiler probably relies on for its `destino_id IN (...)` subqueries. Then I `continue`. After that I skip anything where `almacenado()` is false, so related fields never get a column. The index loop gets the same guard. I use `almacenado()` rather than checking the type, so the rule for "has a column" lives in one place. Each step goes through `aplicar` with a named step and IF NOT EXISTS, so reruns stay idempotent. Tests should confirm that no column appears for either kind of field, that the pair table and its index exist, and that running the migration twice does not fail.